Two test files each define their own copy of a modal-box answerer and a pump-until-condition helper. The copies have already drifted apart: one can script answers, the other cannot, and their timeouts differ. The tests should share one definition so fixes and features apply everywhere.

This test file defines a BoxAnswerer, a wxModalDialogHook that registers itself, records the message of each wxMessageDialogBase, and always returns wxID_OK. It also defines a PumpUntil that yields to wxTheApp and sleeps 10 ms, for up to 1000 rounds. The other test file has a richer BoxAnswerer with a queue of scripted answers and an onEnter callback, and its PumpUntil takes a rounds parameter that defaults to 400. Keeping two diverging copies invites subtle differences. I'll drop the local definitions here and pull test::BoxAnswerer and test::PumpUntil in with using-declarations. That way the tests below keep calling them by the same unqualified names.

The shared helpers probably live in a common test header, which still needs a look. Its include has to be reachable from this file. One edge case is the default round count. If the shared PumpUntil defaults to fewer rounds than the 1000 used here, the launch-window tests get a shorter wait before giving up. I need to check that default, or pass a value explicitly where slow steps need it. With no answers scripted, the shared answerer should still return wxID_OK, so these tests keep their current behavior. The existing tests, such as RemotelyIsDownloadedStartedAndTheWindowCloses, can be run to check this.